Queued networking events can vanish when they should not. When a server lets one of its clients go, the client's remaining events, ending with the disconnect, are still queued. If game code then gets that same socket number for a new socket and destroys it before those events are dispatched, the old client's events are dropped, including the disconnect. The game never learns that the client left.

Destroying a socket or server should drop only the queued events that belong to it. This must hold even for events waiting behind the one being dispatched. Events belonging to an earlier holder of the same number must still arrive.

Right now every pool slot has a generation in `s_generation`, and `Network_Destroy` increments it. `QueueEvent` packs the slot and the low 26 bits of its generation into each half of a 64-bit tag. It passes `EventWanted` as a callback, and `PB_DSMap` asks that callback at dispatch time whether both marks are still current. A slot that a server frees itself, because its client went away, deliberately keeps its generation, so those events still fire. The flaw is that the generation belongs to the number, not to whoever holds it. If the freed number goes to a new socket and game code destroys that socket, the generation moves on, and the old client's pending events, including the disconnect, stop looking current. The design cannot tell "this holder was destroyed" apart from "some later holder of this number was destroyed."

My plan is to name holders instead of numbers. `AllocSocket` already runs under `SOCKET_AutoMutex`. There I will increment a global serial, `s_lastHolder`, skipping 0 on wrap, and record it in `s_holder[i]`. Every allocation then gets its own nonzero name. `QueueEvent` will put `HolderOf(first)` and `HolderOf(second)` into the two halves of the tag, with 0 for ids outside the pool. That means the old step of substituting one id for the other goes away. `Network_Destroy` will drop the queued events that name exactly the holder being destroyed.

I could keep the dispatch-time callback and compare against a set of destroyed holder names. But that set only ever grows, and every event would pay for the check. Destroys are rare, so I would rather do the work at destroy time. A new `DropQueuedEvents(name)` in the event queue file will walk the whole list under `HttpMutex`. For every record with the `PB_DSMapCleanup` cleanup whose tag matches in either half, it sets `subtype` to 0. `PB_DSMap` then returns 0 for that record, so the event raises nothing while the dispatcher still releases its map and buffer. As a result the `PFN_EVENT_WANTED` typedef, the `wanted` field, and the extra parameters on `Queue`, `QueuedEventRecord` and `CreateAsynEventWithShelvedMap` can all go. The header comments need to describe the tag as two names.

A few edge cases need care. Name 0 must never be dropped, and `Network_Destroy` only calls the drop for a slot that is in use, whose holder is always nonzero. A client event carries both the client's holder and its server's holder, so destroying the server still drops its clients' events. Wraparound now needs 2^32 allocations across all slots rather than 2^26 destroys of a single number. `Network_Destroy` will hold the socket mutex while `DropQueuedEvents` takes `HttpMutex`. I still need to confirm that nothing takes the socket mutex while holding `HttpMutex`, because otherwise this lock order could deadlock. The old callback was explicitly forbidden from taking other locks. Marking the record rather than unlinking it also covers events that sit behind the record currently being dispatched.

The tests should keep the existing case: a number destroyed and made again inside the dispatch receives none of the old socket's events. The new case has a server let a client go. Then, inside the handler of an earlier data event, game code makes a socket, gets the client's old number, and destroys it, possibly several times over. The client's remaining events, ending with the disconnect, must all still arrive. A Step-event variant should make and destroy a socket every step while the old client's events are pending, and those events must still arrive.